When a report's rows are read bit by bit and one of them cannot be read, the cursor treats that as the normal end of the rows. The report then looks complete while rows are silently missing. A row that cannot be read should surface as a database error. The rows read before the failure should still be handed over first, and the cursor should never claim to be at the end after a failure. The cursor's statement should also be read, advanced and freed only on its connection's thread.

Today `RowCursor::readRow` treats any false from `next()` as the end. It resets `statement_`, calls `connection_->releaseCursor(this)`, and returns false, so a read failure looks exactly like end of data. `atEnd()` is derived from `statement_` being null and the ahead buffer being drained, so after a failure it happily reports true. The state also lives directly in the cursor: a raw `connection_`, `statement_`, `ahead_`. The connection reaches into it by `this` pointer when it reads ahead before running something else or when it closes. `fetch` only hops to the connection's thread when `statement_ && connection_`, and otherwise reads on the caller's thread.

I want to move everything the connection touches into a shared `State`. The connection can then hold its own reference rather than a pointer to the cursor object, and `connection` and `ended` become atomics. That lets the cursor's destructor and `atEnd()` read them from another thread while the statement itself is only handled on the connection's thread. `readRow` checks `lastError()` when `next()` fails and records a trimmed message in `failure`. If the message is blank it uses a generic one, and either way it drops the statement. `take` hands out buffered and newly read rows first. It raises an AppError only when it has nothing left to return and a failure is recorded. `ended` is set only with no statement, an empty buffer and no failure, so a failed cursor never reports its end and keeps raising on later fetches.

`releaseCursor` in the connection probably has to take the shared state instead of a `RowCursor*`, and `fetch` probably has to run `take` on the connection's thread while it is attached; both still need a look. A test should make a row read fail partway through. It should check that the earlier rows arrive, that the next fetch raises AppError, and that `atEnd()` stays false.